Several render source files each carry their own private copy of the same small float clamp helper, so the identical one-liner lives in more than one place and could quietly drift. There should be one shared clamp that the cloud density, texture and emitter shape code all use, with results that stay bit-for-bit the same, including for NaN and negative-zero inputs. While touching these files, their long noise calls and trailing comments should follow the project's usual formatting, so that later edits show only real changes.

In this file an anonymous namespace defines clampf as std::min(std::max(x, lo), hi). textureAt relies on it in every branch: Billows clamps one minus the ridge/second-octave mix to 0..1, Erosion clamps both the smoothstep input and the final value, and Wisps clamps v squared. The emitter shape file declares the same function, written the same way, in its own anonymous namespace. Two private copies of one helper is the problem. Nothing forces them to stay identical, and a later "cleanup" of just one could change pixels in only part of the renderer.

The fix is to delete both local copies and include a single shared clamp header from the math directory. I want that shared function to keep exactly the min-of-max form, not switch to std::clamp or a hand-written branch. The output is meant to be reproducible bit for bit, and the Erosion branch already carries a comment about -0 turning into +0. With std::max(x, lo) as written, a NaN x survives, because the comparison is false and the first argument is returned, and std::min then passes it through as well. A -0 x with lo at 0 also comes back as -0. Other formulations may well give the same answers, but then I would have to prove that for NaN, signed zero and an inverted range. Keeping the expression verbatim avoids that proof. Before relying on the shared header, I need to check that it really is this form and takes its arguments in the order (x, lo, hi).

Once the local definition is gone, this file still calls std::min and std::max elsewhere in density, so probably <algorithm> should stay. I will check that rather than drop it. The unnamed namespace now holds nothing, so the whole block goes instead of leaving an empty namespace. The emitter shape file needs the same treatment: its private clampf goes and the shared include is added there too.

The same pass reformats code to the project's formatter settings. The long fbmNoise4 and gradientNoise4 calls are rewrapped, and trailing comments get one space before the slashes instead of two. None of this should touch any expression. I have to make sure that the rewrapping of the detail lookup in density keeps detailPhase, billowOctaves and detailSeed in the same argument slots. The texture calls must likewise keep phaseScale, phaseOffset and offsetSeed(seed, c.seedOffset) in their positions. The Erosion grain call must still take the unscaled w and add no offset, as its comment requires.

Related work in neighbouring files is going on at the same time. The field builder no longer converts raw integers into modes through blendModeFrom, textureTypeFrom and noiseShapeFrom. It now copies settings.textureType and settings.billowMap directly, and those enums leave the field header. The reach constant is now computed from kCloudReach squared instead of being written as a literal. None of that changes what this file does with texture.type or billowMap, but the switch in textureAt still has to compile against wherever TextureType now lives. The Wisps case shares its label with default, so any out-of-range type still ends up as Wisps here.

For tests, I want renders or direct density and textureAt samples across all three texture types to match reference outputs exactly. A unit test on the shared clamp should check four things: a NaN input comes back as NaN, -0 with a zero lower bound comes back as -0, values below lo return lo, and values above hi return hi. That test is what stops the single definition from drifting later.